In the real-time window, switching the network's pitch bends on or off in the settings between two openings of the dialog has no effect. Choosing the network again keeps the old detector, so notes are still recorded with, or without, bends as before. A changed setting should take hold when the network is chosen again.

SetAlgorithm returns true at once when the requested type equals algorithm_. So choosing raNetwork a second time keeps the TRealTimeNetwork that was built with whatever networkNotes_ held then. SetNetworkNoteSettings only stores the new settings, and the detector is only constructed in SetAlgorithm. That means a change to bends or refined never reaches it. Rebuilding every time the network is chosen would fix this, but it needlessly reloads the model and drops a running detector when nothing changed. Instead I keep the settings the current network detector was made with in a member, builtNetworkNotes_, set beside the make_unique call. The early return then also requires that they equal networkNotes_. TNetworkNoteSettings needs a defaulted operator== for this, and the header comment on SetNetworkDelay should say the detector is made anew.

A test should check three things. Choosing the network twice with the same settings leaves the same Detector() pointer. After turning bends off and choosing again, EndedBends() is null. A dialog-level test should also record a vibrato with bends on and then off.